The benchmark and the misspelling evaluation tool each parse the typed/intended TSV files on their own, with slightly different rules. I want a single shared way of reading these pairs, so both tools see the same words and cannot quietly drift apart.

Right now DevelopmentWords opens norvig1.tsv with its own std::ifstream loop and keeps the text before the first tab on each line. If the file cannot be opened, the loop never runs, so typed stays empty and kTyped is used. The evaluation tool has its own Pair struct and ReadPairs. That version also strips a trailing '\r', but it throws std::runtime_error when the file is unreadable. Two parsers for one format is the real problem: a fix to one would not reach the other. So I am moving Pair and ReadPairs into a shared bench header in the bench namespace and calling it from both places, which lets both files drop <fstream>.

Because the shared reader throws where the old loop just produced nothing, I need to catch std::runtime_error in DevelopmentWords. That keeps the current fallback: when there is no development set, our own misspellings in kTyped stand in. I should check that <stdexcept> reaches this file, probably through the new header. Lines without a tab are still skipped. The trailing-'\r' stripping does not change the typed field, since that field ends at the tab. In the evaluation tool I will also store PlaceOf(offered, word) == 0 in an isFirst flag, so it is computed once instead of twice when misses is set. A test should check that the development words match the typed column of the pairs, and that a missing file falls back to kTyped.